Every database-backed test class repeats the same scaffolding. Each one keeps SQLite and PostgreSQL connection strings, adds its own "sqlite"/"postgresql" data rows, and has its own macro that opens the row's database and skips or fails when PostgreSQL isn't configured. The copies have already drifted. One suite calls qFatal where the others call QFAIL. Another opens a private connection instead of the global one. I want one shared way to create a suite's test databases, declare the backend rows and open the chosen backend, so that every suite behaves the same and new suites don't copy-paste it again.

Today this test class holds m_sqlite and m_pg. initTestCase builds the SQLite file and builds the PostgreSQL database only when testenv::pgAdminText() is non-empty. backendRows() adds a "backend" column with two rows. USE_BACKEND fetches the row, calls use(), which opens gCnn through testenv::openMain, and then either QFAILs under testenv::ciRun() or QSKIPs with "MQ724_TEST_PG is not set". The bank-store, database and data-services suites carry near-identical copies. The data-services copy differs: it calls qFatal from inside use() and skips outside CI. The database suite returns its own platform::Connection rather than touching gCnn.

The cause is plain duplication, and the drift it has already produced is the reason to act. I'm moving the state and behaviour into a testenv helper that each test class keeps as a member, m_db. It gets a create() taking the SQLite path, the PostgreSQL database name and the script list. It gets a static addRows() for the common two-row case. It gets a separate addColumn() for suites like data-services that add their own rows and extra columns. One macro, MQ_OPEN_BACKEND(m_db), does the QFETCH and the skip/fail decision. It has to be a macro because QSKIP and QFAIL return from the test function. A plain shared function looks tempting, but it would force a boolean check at every call site, and that repetition is exactly what I'm removing.

In this file the change is mechanical. m_db replaces the two strings, one create call replaces the conditional setup, and the two data functions and two test bodies switch to the shared names. The suite database name stays mq724_suppstore and the scripts stay {u"suite"_s}. The database suite needs extra care: after the macro it takes cnn as &gCnn(), so it now exercises the global connection and needs the data/Connection.h include.

For edge cases, the shared helper must still build PostgreSQL only when admin text is present. It must keep failing under CI and skipping locally when PostgreSQL is missing. That unifies the data-services behaviour on QFAIL instead of qFatal. The existing tests are the check: addThenChange and refusedStatementRollsBack should still run on SQLite and skip or fail on PostgreSQL exactly as before.